In the property inspector, each row type that can be edited repeats the same property-name check inside its own override of editProperty(), and the colour and text-shadow rows each repeat the same code for switching between the closed default state and the open state. Copies like these drift apart. The name check and the closed/open behaviour should each live in one place, with no visible change in how any row behaves.

Today the base TypedViewController::editProperty returns false unless the name matches m_propertyName and an editControl() exists, and then focuses that control. The Content row and the Event row override editProperty to do the name check again themselves, then call editButtonAction() or buttonAction(). I plan to make editProperty non-virtual in practice: it checks the name, then hands off to a protected virtual beginEditing(). By default beginEditing() focuses editControl(), or returns false when there is none. Content and Event override only beginEditing(), so the name test has one home. This also means Event's editControl() override still does not drive editing on that row, since its beginEditing() calls buttonAction() instead. That is the same as before.

Both setUseDefault implementations set the view height to 20 or to an open height (48 for colour, 128 for text shadow), toggle setViewOpen on the KRPropertyEditorItemView, and then call notifySizeChanged(). A protected showDefaultState(useDefault, openHeight) takes all three steps. Tests should check that editProperty returns false for a non-matching name on every row, and that the row height and open state are unchanged after toggling default.